A GCC 12 build at -O3 with -Werror can fail: it misreads string concatenations such as "\"" + std::string as overlapping copies. The quote-building pattern that triggers it appears across the project. The GS1 linters and parsers, the reading checks, and the option and length parsers each build quoted text their own way. Some build it inline, and some have a private helper of the same name. The build should pass with that compiler and level. Every message that quotes a user's text or an option's value should come out exactly as it does today.

Today the GS1 linter file has its own `Quoted` taking a `std::u16string_view`. It copies the view into a `std::u16string`, passes that to `TextForMessage`, and wraps the result with `"\"" + ... + "\""`. Most linter messages go through it, such as "is not a date (YYMMDD)", "must be 0 or 1" and "is no IBAN". So do the bracket and transmission parsers' refusals, such as "is never closed" and "no AI at". The reading-check file has a near twin built with `'"' + TextForMessage(text) + '"'`. The length parser has a third, for plain UTF-8, that appends instead of concatenating. Its comment already explains why: GCC 12 flags the concatenation as an overlapping copy. The option parsers still write `"\"" + text + "\""` inline.

The cause is the concatenation shape itself. The length parser's copy sidesteps it, but the others do not. Patching each site with appends would leave four copies to keep in step. Each would need its own warning comment, and the next quoting site could still bring the pattern back. I would rather have one pair of helpers in the message module, next to `TextForMessage` and `FormatMessage`, declared in its header so every caller shares them.

The two needs differ, so I keep two functions rather than one overload set. The first is for a user's UTF-16 text. It should show that text the way `TextForMessage` does, so control characters stay visible and long text is cut. The second is for an option's value as typed: a UTF-8 `std::string_view` quoted as it is. I will name the UTF-16 one distinctly instead of overloading `Quoted` on `u16string_view` versus `string_view`. With one name it would be unclear at a call site whether the text is being escaped. The UTF-16 helper is just the plain one applied to `TextForMessage`'s result. Then the append-based construction, and the comment about the compiler, live in one place. The header comment will say -O3, matching what we build with now.

In this file that means deleting the local `Quoted` and switching every caller to the shared UTF-16 helper. Several calls pass `t.substr(...)` or `data.substr(...)`, or a `std::u16string` like `expected`. All of these convert to the view. The needless `std::u16string` copy also goes away, since `TextForMessage` already takes a view. A few calls grow past the line limit and need rewrapping; no wording changes. Elsewhere, the reading-check file drops its twin, and the length parser drops its private copy and includes the shared header. The length parser's unknown-unit message can then quote `unit` with the helper instead of hand-written quotes. The option parsers' rotation and quiet-zone messages also switch to the helper.

The output has to stay byte-for-byte the same. That is one double quote, the shown text, and another double quote. The UTF-16 path must still go through `TextForMessage`, so tabs, line feeds and overlong data look as before. The option path must not go through it: an option value should appear just as typed. I also need to check that no remaining file defines its own `Quoted` in an anonymous namespace that would now clash with or shadow the shared one. That check covers files that include the header indirectly.

A test should pin a few exact messages: a linter failure such as a bad date, and a check-pair mismatch with both quoted parts. It should also cover a bracket refusal, a read-back mismatch with a tab in the data, and an unknown unit and a bad rotation from the options. Beyond that, the real check is a GCC 12 build at -O3 with -Werror completing.